Two of our test fakes each carry their own copy of the same Flickr REST plumbing: FakeFlickrPhotoMethods and FakeCommunityService. That plumbing builds "stat: ok" and "stat: fail" envelopes, pulls the method name and the non-OAuth parameters out of the query string and POST body, and answers with error 96 for a bad signature or 112 for an unknown method. The copies can drift apart, and any new Flickr fake would need a third copy. I want this shared behaviour to live in one place in the test support code, with both fakes behaving exactly as they do now.

Right now FakeFlickrPhotoMethods::reply parses request.query, and for POST requests request.body as well, into oauth::Parameters. It records "method" as the call's method. It drops every oauth_-prefixed name, "format" and "nojsoncallback", and puts everything else into call.parameters. After looking up the handler under the mutex, it builds the JSON. An invalid signature gets fail(96, "Invalid signature"), a missing handler gets fail(112, "Method \"…\" not found"), and otherwise the handler's result is used. The JSON is returned as application/json. FakeCommunityService does the same thing almost word for word. The ok/fail envelope builders are duplicated too.

I plan to pull these pieces into a small shared support header. It will have flickrOk and flickrFailure for the envelopes. readFlickrRestRequest will return a FlickrRestRequest holding the method and the filtered parameters. answerFlickrRestCall will take the call and a handler and produce the reply. Each fake keeps its own signature check, since they differ: one uses hasValidSignature with a lookup, the other validSignature plus a token check. Each also keeps its own locking and call recording, because those depend on each fake's members.

answerFlickrRestCall has to work with both Call/handler types, MethodHandler and Handler. So it probably needs to be a template that reads only signatureValid and method, and that needs a look when I write it. The old ok/fail members stay as thin wrappers so existing handlers keep compiling. The checks that matter are the ones that must not change. The signature check still comes before the handler lookup. The error codes 96 and 112 and their messages stay the same. Body parameters are merged only for POST. Tests for both fakes should still pass unchanged, including one for an unknown method and one for a bad signature.